When a user restores a backup, the file dialog often does not show each backup whole on a common 1366 × 768 laptop screen. The long backup names, especially the one with a "_2" suffix for a second backup within a second, get clipped, and so can the size, type and "Date Modified" columns. German is worse because its column titles are longer. The filter line should read exactly "Backup files(*.backup)" or "Sicherungsdateien(*.backup)". On smaller screens the dialog must still fit on the screen rather than hang off its edge. Users need to see full names and dates to choose the right backup.

The restore button on the backup manager form first asks whether to back up the current data. Answering "No, just restore" opens a QFileDialog that lists the backups in the folder. Probably that dialog opens at the toolkit's default size with default column widths. Under the program's style sheet, and with German titles, the detail view is then too narrow for names like FerovanII_2025_03_01_16_00_00_2.backup plus the size, type and date. Nothing today sizes the dialog against the screen it actually opens on, so a fix that widens it has to be bounded too.

I want the dialog's size to come from the available screen area: wide enough on a 1366-wide laptop to show every column in full, and clamped to the area on anything smaller. To test both cases on whatever screen the test machine has, I need a way to pretend the screen's usable area. The file dialog helpers will get a setter for it, which the test calls and then resets to an empty rect. Forcing a real screen size is not possible in a test, and checking only against the machine's own screen would prove nothing about laptops. The laptop area is 1366 × 728, since a taskbar takes the bottom. The small case is 640 × 440.

The test must reproduce what the program shows. That means loading the program's style sheet and, for German, both the program's translation and the qtbase one, because the column titles like "Date Modified" come from the toolkit's translation. A scope guard undoes all of this so later tests run unstyled and in English. I create two backup files of 34456 bytes each, one of them with the longest name the program gives a backup, and set dirtyResult to 0 so the first question is answered as expected.

For the measuring itself, I use the modal answerer's follow-up callback inside the file dialog. There I find the "treeView" child and wait up to ten seconds for both rows to appear, since the folder is listed on another thread. Then I compare, for every column, the header's size hint with its section size. For each backup's cell I compare the delegate's size hint, built from a QStyleOptionViewItem with the view's font, metrics and icon size, with the section width. I also check that the cell's visual rect ends inside the viewport, because a column can be wide enough yet scrolled out of sight. Each failure is collected as readable text, so a failing run names what was cut.

The test then checks several things. Exactly two boxes appear. The listing arrived. Nothing was cut on the laptop, while the small screen cuts something, which proves the measure is real rather than vacuous. The name filters equal exactly the expected string, and the dialog's frame geometry lies inside the given area, with the size and position printed on failure. Finally, since the dialog is rejected, no file may have been restored.

Beyond the helper and its setter, the restore path in the backup form has to go through it. The filter's text probably needs checking in both translations so it matches without a space before the parenthesis. Whether other file dialogs in the program should share the same sizing still needs a look.